The tree view of sites and jobs builds its pages and drives them by pasting values straight into HTML and script text. A site or job id holding a quote, ampersand or apostrophe breaks the markup or the script call. Then the wrong row opens or gets selected, or a call fails silently. The tab strips also carry inline hover handlers as script in attributes. I want every id and name to reach the page and come back unchanged, whatever it contains. I want every call into the page to pass its values as data, never as script source.

Today `BuildTreePage` escapes site and job names, but it drops `{siteid}` and `{jobid}` into the templates raw. Those ids land in quoted attributes, so a `"` or `&` in an id either ends the attribute early or is read back as something else. On the script side, `RunScript` sends code strings to the host's `runScript` message. These include `SetPageScroll(%d)`, `treetable_toggleRow('%s',-1,1)` with the id passed through `ScriptLiteral`, `ClearSelect()`, `SelectOne(%d)`, `HideMenu()`, a `ShowMenu(...)` built from a dumped JSON string, and a literal focus statement in `CSiteNameDialog`. `ScriptLiteral` only backslash-escapes quotes and backslashes and drops newlines, so each call site carries its own small quoting scheme.

The fix has two halves. For markup, every value gets escaped for the place it lands, so the ids go through `HtmlEscape` just like the names. For calls, I replace `RunScript` with `Invoke(function, args)`. It sends the host an `invoke` message holding the function name and a JSON array of arguments. The page calls the named function with those values, and nothing is parsed as source. If a caller passes a non-array, `Invoke` wraps it as a single argument. So `ShowMenu` gets its items array as one argument, and `treetable_toggleRow` gets the id as a string plus the numbers -1 and 1. `ScriptLiteral` then has no users and can go. The base control's `keydown` call and the dialog views move to `Invoke` as well. The dialogs set their texts as text, not inner HTML.

I could keep `RunScript` and harden `ScriptLiteral` instead. But that leaves every call site assembling source by hand, and the next missed case reopens the same problem. Passing structured arguments removes the need to quote anything.

Escaping ids on the way out creates a round-trip problem. `Rows` recovers each row's id by regex from the markup the browser hands back. The browser writes attribute values escaped, and a no-break space can come back as `&nbsp;`. So the parsed id has to be unescaped before it is compared with `JobRowId` in `FindRowIndex` or passed to `treetable_toggleRow`. I map `&nbsp;` to U+00A0 first and then run `pcutil::HtmlUnescape`, in case that helper does not know the named entity. That edge needs checking against its implementation. An id that contains a literal `&` must come back as one `&`, not as `&amp;`.

The tab strings `kTabs1` and `kTabs2` carry `onmouseover`/`onmouseout` handlers that are script in attributes. I drop those and leave the tabs as plain markup. The hover style then has to come from the page's own stylesheet or script, which I still need to look at. Beyond that, every function I now `Invoke` must exist as a callable global on its page: `SetPageScroll`, `treetable_toggleRow`, `ClearSelect`, `SelectOne`, `ShowMenu`, `HideMenu`, `keydown` and `YesNoCancel`. `FocusField` is new, so SiteName.html needs to define it and focus the element whose id it receives. The host side needs to handle `invoke` in place of `runScript`.

Tests should pin the round trip. A site and a job whose ids contain `"`, `'`, `&`, `<` and a no-break space should be built into the page and parsed back with `Rows`, and the ids must match the originals exactly. `FindRowIndex` should then still locate the job. A test on `Invoke` should check that the host receives `invoke` with `fn` and an `args` array. That array should hold the values unchanged, including a single non-array argument wrapped into an array. The menu test should check that `ShowMenu` gets the items as one array argument.